The upload subsystem depends on the whole application context. The runner, the progress ticker and the post-upload cleanup reach through it for two things only: emitting events and spawning work on the transfer lane. Because of this the upload code has to include the app command headers. It also cannot be built or tested without a full application handle. Upload should depend only on what it actually uses, an event outlet and the worker spawners, so it can be wired up and tested in isolation. Event names, emission behaviour and scheduling must stay exactly as they are.

Today the Runner struct holds an app::Context& and uses it in two ways. One is app.shell.emit for "upload://progress", both in emit_upload_progress and from the ProgressTicker's timer callback. The other is app.spawn_transfer, with app.spawn as the fallback, inside transfer_spawner. That spawner both launches the runner itself once a task slot permit arrives and is passed into the TransferContext as the per-file spawn function. cleanup_after_upload also takes the context, but only to emit "upload://cleanup". Nothing else in this file touches the context, so the dependency is far wider than the use.

I am replacing the context with two narrower things. The first is an EventSink& for emission. It stays a reference because the sink outlives the manager, just as the context did. The second is a runtime::Workers value, which carries spawn and spawn_transfer. The manager's constructor takes both and exposes events() and workers() in place of app(). start_upload_runner then fills the Runner from those accessors. I store Workers by value in the Runner rather than as a reference. The runner is a shared_ptr that lives on past the call into a spawned job, and holding copies of the spawn functions avoids tying its lifetime to the manager's members. The sink stays a reference, matching the previous lifetime assumption and no stronger.

I am deliberately not threading a bare std::function for emission or two separate spawn functions through every signature. The fallback rule in transfer_spawner, which uses spawn_transfer if it is set and spawn otherwise, belongs next to the pair. Passing the Workers struct by const reference keeps that rule in one place, and both call sites keep using it unchanged. That means the runner launch and the per-file transfers still go to the same lane as before.

Edge cases to preserve are as follows. The ticker lambda captures the sink by reference, as it captured the app before, so the sink must outlive any registered timer entry. The ticker stops before the final emissions, and that ordering does not change. Progress emission failures are still discarded with (void). A failed cleanup emission still only logs a warning. If spawn_transfer is empty, the fallback to spawn must still happen, or the runner would never start.

Other files have to move with this. The manager header and its constructor take the new parameters. The reporting header drops its app forward declaration in favour of the event sink header, and cleanup_after_upload changes its signature. Whatever constructs UploadManager must now pass an EventSink and a Workers; I still need to find those call sites and update them. The manager header is also becoming an auth::SessionBound, with reset_upload_credentials marked override. That is a related cleanup, probably so the auth side can reset upload credentials without knowing the concrete type. It is part of the same decoupling. Separately, storage command code is moving from app::Context and qc::run_blocking to command::Context and command::run_blocking. That is part of the broader split, not something this file needs.

Tests should build an UploadManager with a recording EventSink and Workers whose spawners run inline or record which lane they were called on. They should assert that "upload://progress" fires at start, on ticks while the task is Running or Paused, and at the end. They should check that "upload://cleanup" fires only when delete_after_upload is set and history was saved. Finally, they should confirm that with spawn_transfer unset the runner still starts through spawn, and that with it set, spawn is never used for transfers.